Notes can only be saved as PDF, Word, OpenDocument text or a web page. Users who write reports in LaTeX have to retype the note's equations by hand. The note save dialog should also offer a LaTeX document (.tex), listed after the existing formats.

The note formats come from the kFormats table. The dialog filter text and the main and other extension lists are built from that table in order. The test pins the note filters down to "PDF document (*.pdf);;Word document (*.docx);;OpenDocument text (*.odt);;Web page (*.html *.htm)" and the main extensions to pdf, docx, odt, html, with htm as the only other extension. I'll add a FileFormat::Tex row with extension "tex", no alternative extension, and the description "LaTeX document". The array size goes from 8 to 9. The new row probably also has to join kNoteFormats and pass the InFormatOrder check, so that still needs a look.

The test should expect ";;LaTeX document (*.tex)" at the end of the filters and "tex" after "html" in the main extensions. Other extensions stay {"htm"}, because the new row has none. A writer for the .tex output is needed as well. The note tests get a LinearLatex reader that turns the LaTeX math back into linear markup. They also share the numbers-line check, which will let them verify the LaTeX output the same way as the HTML and ODT output.